The converter can only write each .3DS file as one model file. Animated ships have no way to be exported frame by frame. I want command-line options that write one numbered file per keyframe, or one per object taken in name order as a morph sequence. The two modes should be rejected when given together, and help and usage should describe them.

Today ParseCommandLine recognises only --version, --help, --flip and -o. Anything else fails with "unknown option". The usage test relies on exactly that, using --frames as its example of a bad option. ConvertFile gets just a flip bool and always calls RunConversion. I'll add a frames choice to ConvertOptions as a three-state value. A pair of bools could end up set in an impossible state. Then I'll pass the whole options struct to ConvertFile, which can branch to the frame export when the choice isn't None. Giving the same flag twice should be harmless. Only mixing --frames with --morph is a usage error, with exit code 2 and the message "--frames and --morph exclude each other".

UsageText gains the new bracketed alternatives and two help entries, so the test's kUsageLine has to match the new first line. The unknown-option case now needs a genuinely unknown flag, such as --frame. I'll also add a case that passes both flags and checks the exclusion message and exit code 2.